When a FEMAP step file has several vectors whose entity lines are byte-for-byte the same, the writer formats and writes those lines again for each one. The result is that large outputs spend CPU and I/O producing bytes the file already contains. On systems that can copy data inside a file, the repeat should be done there, so the bytes never pass through the process. On other systems, outputs written directly to a console or unstaged file, and such cases, the writer should keep formatting the lines as it does now, and the output must not change.

Right now the platform layer opens a new output with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the file cannot be read back. It has no way to copy a file's own earlier bytes either. On Linux, copy_file_range can copy from an offset to the descriptor's current position without a user buffer. That requires the descriptor to be readable, so CreateNew has to open with O_RDWR. I'll add CopyWithinFile. It loops over copy_file_range, advancing an explicit source offset and passing nullptr for the destination so the file position moves. It retries on EINTR. A zero return means the source ran short, which I treat as EIO. The caller needs to know one thing: did nothing happen because the system refused, or did a real failure leave a partial copy? So *unsupported is set only when nothing was copied and errno is ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF. Non-Linux builds, and the other platform file, report unsupported and return 0.

On the TextOutput side I need a byte count of what has been handed to the system, so I can check that `from + size` lies inside it after a Flush. RepeatEarlierBytes must reserve space with WillWrite and release it with WontWrite when unsupported. A short copy counts as a failure. Tests should check that a repeated vector's lines come out identical whether the copy happens or the lines are formatted, and that a console or unstaged output simply formats them.